The template step of the test cycle only gets the results database and the QC session's template if the dock frame remembered to wire extra callbacks into the cycle. When that wiring is missing, the step silently runs with no database and a built-in default template instead of the one chosen at start-up. The operator also never sees which template is being applied to the instrument. The step should always use the host's results database and the start-up QC template, falling back to the generic template when no name is set. The dock page should show the template name while it is applied and once it is done.

Today enter_isApplyTemplate fills the job input from whatever the frame injected. The database comes from TemplateDatabase, and only when that callback is set. The template ID and name start from the QCTemplateID and QCTemplateName members, default 0 and "Generic(No Change)", and are overridden only when QCTemplateNow is set. TfraDockInfo sets those callbacks, and the main window in turn feeds the frame through RecordSettingsNow. That is a chain of optional hooks in which any missing link degrades quietly. The core already reaches its host, which owns ResultsDatabase() and RecordSettings(), so the cycle can read both directly. I'll drop TemplateDatabase, QCTemplateID, QCTemplateName and QCTemplateNow from the cycle's header and remove the frame's wiring of them. The generic-name fallback moves into the cycle: an empty QCTemplateName becomes records::GenericTemplateName().

For display, the job runs on a worker, so any progress has to come back through the sink. I'll add a showTemplate entry alongside the log one. It posts to the main thread, keeps the QPointer guard, and drops the call if FInstrGeneration has moved on, so a name from a previous instrument never lands on the page. The sink type needs that field, and the job should probably call it once it knows the template. That side still needs a look. When afterApplyTemplate takes the result, I also show FTemplate.FTemplateName, so the final name is on screen even if the job never reported one. The cycle view needs a ShowTemplate, which the frame forwards to pgSensorData.

A test should pin down a few things. With host record settings that carry an empty name, the input gets the generic name and the host's ID. The input's db and dbConnected mirror the host's database. A showTemplate post that arrives after the generation changes is ignored. After the job, the view shows the outcome's template name.